The shell treats "http" addresses on the varnock-app.localhost host, on any port, as the application's own pages. That host is loopback, so any local program can serve pages there. Those pages can then navigate inside the shell and reach the local services that start the Tournament Wi-Fi, approve judges and write files. Only the application's own origin should count, and those http addresses should be treated as foreign.

Today `is_app_url` accepts three kinds of address: the app scheme with any host, any "about" address, and "http" with host `kAppHttpHost`. The navigation hook and the local request handlers both rely on it. The handlers parse the sender document and call `is_app_url`. So "about:blank", a varnock-app address on any host, and the loopback http host all pass as senders. The Origin check in `sender_allowed` can only refuse, because a no-cors request may carry no Origin header. The sender document therefore decides.

I will drop the http branch from `is_app_url`, leaving the app scheme and "about", which navigation still needs. I will not reuse `is_app_url` for senders. I will add a stricter predicate that parses the string and requires the app scheme, host exactly "localhost", no port, and no username or password. Empty or unparseable input returns false. I will replace `kAppHttpHost` with `kAppHost`, and any other users of the old constant still need a look. Tests should cover the flipped navigation cases, including 127.0.0.1. They should also cover a document table: upper-case scheme accepted, and a port, user info, a foreign host, "localhost.evil.example", http and https, "about:blank", "file", and garbage all rejected.